The project-level channel constants and helpers, such as the channel counts, channel types and script loading, are moving out of the global namespace into a project namespace. Once they move, the window code breaks. The tab-change handler and the other window sources need to build again and keep the same behaviour.

When a tab changes, TForm1::PageControlChange clears the notification list. Depending on the active page, it then calls MoveChannelBackdrop with kChannelCount for Outputs and Parameters, or with kOutputChannels for Scripts, and relays out the script memos or lists notifications. Those two constants used to be global. They now live in project, so the unqualified names here no longer resolve.

In this file they appear only in three calls, so I spell out project:: at each call rather than adding using-declarations. The other window sources declare the names they use often at the top and qualify the rest inline. I keep the values and branches exactly as they are: Scripts still uses the output channel count, and the other two pages use the full count. Any other window file that still uses these names bare needs a look. A clean build is the main check. A test could also confirm that each page moves the backdrop over the same number of channels as before.